Converting UTF-8 to Windows-1252 accepts byte sequences that are not really characters: overlong forms (C0 80 becomes a NUL byte), UTF-16 surrogates and values beyond U+10FFFF. Each such byte should become '?'. The banner-character rules also belong with plain-text handling, not the code-page module.

Today cp1252FromUtf8 checks the lead and continuation bytes, builds cp, and on failure emits kReplacement and moves on by one byte. It never checks the decoded value. So C0 80 yields 0 and a NUL slips through, and encoded surrogates or values past U+10FFFF get mapped as if they were real. I will keep the existing per-byte fallback and add one check after decoding: cp must be at least the smallest value for its number of continuation bytes (0, 0x80, 0x800, 0x10000, indexed by extra), must lie outside D800–DFFF, and must not exceed 0x10FFFF. Leaving this to fromUnicode would not work, because a NUL would still pass.

isBannerByte moves out of this file into the plain-text code, where bannerByte takes the place of isBannerCodePoint. Their callers and the header comment need updating. Tests should cover C0 80, an encoded surrogate, F4 90 80 80 and an overlong E0 sequence, each giving one '?' per byte. They should also cover the boundary values 0x80, 0x800, 0x10000 and U+10FFFF, which must still decode.